Opening a pattern file and pasting the same pattern behave alike in the history test, yet they differ in one way. A paste lands at the chosen spot and keeps what is already on the board, while an opened file replaces the whole world at the top-left. The test should check the file path for what it really does, not hold it to the paste result.

The test pasteReadsAsAFileDoesButOnlyPatterns runs the same inputs through two paths. When a message is expected, it checks that the history stack holds one entry and that the panel text or Shown contains Message. Otherwise it checks that the Placed rows appear at offset 40,50 and that the earlier Glider still sits at 100,100. The test also covers the FromFile case, where the pattern is opened as a file rather than pasted. Opening a file probably replaces the board instead of merging into it, so the glider and the 40,50 position don't apply there.

I'll add a FromFile branch after the message branch, so error cases keep their current checks. It reads the Placed rows at the origin, using the first row's width and the row count. It also checks that LiveCells equals the number of 'O' characters in Placed. That count shows nothing else survived, including the glider. The paste branch stays as it is.